When discovery or a config parse throws after newSystem() has made a root, the library frees that root and its tree. A family that remembers its last-made root, like the Vyn library, then keeps a dangling pointer. That root should be forgotten first, so the family goes back to naming the tree still held as current.

Today buildSystem's catch block calls deleteAllChildren and delete on the fresh root directly. playConfig has a file-level PendingRoot whose destructor does the same, and its own catch path just deletes the released roots. None of these paths tells the family. VynLib::newSystem stores the root it returns in its own system member. So after such a failure, getVynAdapter and getNumVynAdapters read freed memory.

I want one place that frees a root no handle has taken. It will be a non-virtual discardSystem, and before freeing it calls a virtual, by-default-empty forgetSystem hook. Patching each delete site separately would miss one; the playConfig catch path already skips deleteAllChildren. PendingRoot moves into playConfig and holds a StorLib reference, so its destructor can route through discardSystem. VynLib overrides the hook: if the root being freed is the one it remembers, it resets system from getSystem(). A null root is a no-op. The test plugin records the forgotten roots. A Vyn test should add an adapter to the current tree, then discard a fresh root and check the adapter is still reachable.